The dispatcher that runs form event handlers lives with the Qt view code, and it sits in the `kgh::qt` namespace. It is not tied to Qt. It should belong with the toolkit-neutral forms code, so that forms and other front ends can share it without depending on the Qt layer.

Today the options page base class, the dialog views and the wizard view all include "qt/Dispatcher.h". They hold `Dispatcher` by reference or by value and pass it down into the page constructors. ControlWidgets forward-declares `class Dispatcher` inside `kgh::qt`, and `BindTextBox` takes it in the same namespace. I am moving the dispatcher into the forms layer as `kgh::forms::Dispatcher`, with its header under "forms/". Every user then has to change in the same step, or the build breaks. The includes change, each member and parameter becomes `forms::Dispatcher`, and the forward declaration in the ControlWidgets header moves into its own `kgh::forms` block.

I am not adding a using-alias in `kgh::qt`. An alias would keep the Qt namespace owning a name it no longer defines, and the point of the move is for that link to disappear. Behaviour stays the same, since call sites such as `dispatch([...] { ... })` keep their form. A clean build of all views is the real check. I should still search for any remaining `qt/Dispatcher.h` include, or an unqualified use, that I have missed.